When a manual entry that the history screen asked for is left halfway through the tab bar, coming back to the tab only drops it and shows the mode choice. The requested entry should instead start over from its first step with empty fields, as a fresh request would.

On a non-spontaneous Show, the filter starts the history-requested entry only when `ManualFromHistory::manual_from_history` is 1 and nothing is active. Otherwise, if an entry is active, it calls `abandon()`. So a history-requested entry that is still active when the user returns fails the first test and falls into `abandon()`. The user lands on the mode choice although the history screen is still asking for an entry. The two branches exclude each other, and that is the cause.

I would make the steps sequential. Always `abandon()` on Show first, then, if the flag is 1, queue `startIfRequestedFromHistory()` as before, so it runs after the host puts its start view on top. This needs `abandon()` to be harmless when nothing is active, which I still need to check. It also must not clear the flag. A test should start from history, type into `step1_4_test`, press next, then hide and show the host. It should expect the controller active on `manual_step1_4` with an empty field and the flag still 1.